When a run checks the board's startup output with --expect, the JUnit report only tells us whether the case passed or failed. It does not say what the board actually printed. Anyone reading a CI report of a failed boot check has to go find the run's log. The JUnit test case should carry the board's last lines as its system-out, whether the check passed or failed.

Today `testcase` in the JUnit writer takes a name, classname, time and failure text. It emits a self-closing element when the failure is empty. Otherwise it emits an element holding only a `<failure>` child. There is no place for output. The run record now holds `board_lines`, the board's last lines as the --expect check ended, set from the boot-check event. So what the JUnit side needs is a way to emit a `<system-out>` block. I'll add an optional `output` parameter, defaulting to empty, so any other caller is unaffected. The element then stays self-closing only when both failure and output are empty. When only output is present, the testcase gets a body with `<system-out>` and no `<failure>`, which covers passing boot checks.

Each line gets a trailing newline, and the joined text goes through `xml_escaped`, because board output can contain `<`, `&` or quotes. I'm not attempting CDATA, since the existing escaping helper already fits. `junit_add` passes `run.board_lines`, which is empty when --expect was not used, so those runs keep their old output byte-for-byte. Tests should cover four cases: a passing case with lines produces `<system-out>` and no failure; a failing case has the failure before the system-out; a case with neither stays self-closing; and markup characters in board lines come out escaped.